Failure messages in the front-desk windows are inconsistent. In the main window, cancelling a booking that the database refuses only says "预订取消失败！" and hides the actual reason. Stopping a room charge sorts errors into several ad-hoc branches, and a plain failure gets a bare warning with no cause and no refresh of the board. The consumption and settlement windows each repeat their own conflict checks. Every window should word and show failures the same way: the rule's own text, or the window's heading with the cause, or the connection-lost notice. The board should always be brought up to date after a stop attempt.

Today `Tfrm_Main::ShowFailure` takes only an `Error`. It has a static `showing` guard so that a lasting error does not stack boxes. On a lost connection it stops `boardTimer` and `bookingTimer` and calls `ShowError(ConnectionLostMessage)`. Otherwise it pauses the timers, shows a `DatabaseFailure` as an error box with "出错原因：" plus the text, and shows anything else as plain info. The callers do not trust it: `cancelBooking` routes only connection loss to it, and `stopRoom` has four branches. Only some of those branches call `Reselect(true)`, and the generic failure hides its cause. `Tfrm_AddConsume` and `Tfrm_Collect` carry their own `ErrorKind::Conflict` checks before calling the shared `ShowFailure`, which lives under maintenance.

I am moving the shared window_failures helper into core so the front desk can use it as a common rule. The wording a window supplies becomes a value that carries the heading and, where needed, says that a conflict shows as a warning. The consumption and settlement windows then pass that wording instead of testing kinds themselves. The main window's member keeps its guard and timer handling but hands the display to the free `::ShowFailure`, passing an empty wording in the connection-lost branch. I keep the member rather than calling the free function directly, because the guard and the timer pausing belong to this window.

`Error` also gains an `ErrorReason`, so aggregate constructions such as `ShowUncaughtError` need the extra field. Other such constructions probably need it too. One-argument calls to the member need a default wording. `stopRoom` now always reselects, including on connection loss, and I still need to check that `Reselect` after a lost connection does not raise a second box. Tests should pin down four things. A refused cancel shows the rule's text. A database failure shows the heading with its cause. A connection loss shows its notice once across repeated ticks. A conflicting consumption save comes up as a warning.